The cable, fender and second-ship modules each carry their own copy of the same instance bookkeeping: counting a new block into a slot, the too-many report and reset after a read, the echo of one or all stored instances with the later-ship warning, and the opening checks on the count and the dynamics option. The copies can drift apart. These steps should live once in the shared system helpers, and each module should keep exactly its present behaviour.

Today READCABLE and READFENDER each increment their count and take min(count, limit) as the slot. When limchk is set and the count exceeds the limit, they report too_many with their own messages, clamp the count back to the limit and set DIMENSION_ERROR. READ2NDSHIP increments and takes the slot the same way but has no limit report. The echo functions return early when instance and count are both 0. A later ship gets ignored() alone. A positive instance is echoed only when it is within the limit, and an instance of 0 echoes every stored slot. CHKCABLE and CHKFENDER both check count against the limit and then options_data().IDYNA through idyna_refused. I'll describe each module by a small record holding the limit and the two too-many texts. I'll put count_block, limit_after_read, echo_instances (taking the per-instance writer as a std::function) and check_count into the common file, which then needs options.hpp and <algorithm>.

An alternative is a template or one base class per module. A plain record plus a callback keeps the Fortran-style entry points untouched and stays simpler. The echo loop bound must clamp to [0, limit], matching stored() and the second-ship min, so a negative or overflowing count never indexes past the array. Second ship passes empty message texts, which is fine because it never calls the limit helpers. Tests should pin the overflow read with limchk 0 and 1 (count, slot, status), the echo with instance 0, in range and above the limit, the echo for ship 2, and the nerr increments for an over-limit count and a refused IDYNA.